The desktop app can export a SWMM model of the detailed line, but it cannot run one. A user who wants to check the designed network dynamically under a design storm has to leave the program. Wanted: a SWMM dynamic check that can be started from the main window, with its results shown there, plus a place in the menus to choose which SWMM engine program is used.

Today the MainWindow header offers exportSwmmModel plus protected virtual hooks that ask for the model and workbook paths, so tests can answer dialogs without real ones. The new feature follows the same pattern. runSwmmCheck and chooseSwmmEngine are private member functions, wired to a tools-menu action and to a new 选项 menu. The user interaction goes through three protected virtuals. askSwmmCheck takes the design period and duration, fills a SwmmCheckChoice and returns false when cancelled. askSwmmEnginePath returns empty when cancelled. showSwmmCheck displays a DynamicCheckOutcome with its class lines. I include ui/SwmmCheckWindow.h for those types rather than forward-declaring them, even though SwmmCheckChoice is passed by reference and the outcome by const reference.

The engine path lives in the presenter state through setSwmmEngine, and in the saved settings as well, so the chosen engine survives a restart. An empty path means the engine is looked for elsewhere.

Tests should cover the following. Cancelling either dialog leaves the state unchanged. A chosen engine path is stored. The check runs with the choice that askSwmmCheck returns, and the outcome reaches showSwmmCheck. That flow probably also needs a look at how a missing engine is reported.